Every dialog constructor repeats the same three steps: set the object name, set the window title, and set an identical set of window flags. Because the copies can drift apart, the dialogs should be set up one shared way so their frames stay consistent and new dialogs get the same behaviour.

Right now TPlausiForm's constructor sets its object name to "PlausiForm" and its title to "Plausibilitätsprüfung" one call at a time. It then sets Qt::Dialog with the title, system-menu and close-button hints. TInfoForm, TBlattForm, TKalenderForm, the PersSuche forms and the others carry the same block word for word. Only a few differ. The tip dialog also needs stays-on-top, PicViewForm also needs a maximize button, and SuchlisteForm and the tip dialog have no title. I want one helper in platform/ui/DialogFrame.h. It takes the dialog, the object name, a title (which may be empty) and optional extra flags, and it ORs those extra flags onto the common set.

A shared base class is the other option the code suggests, but the tip dialog is built from outside, not from its own constructor, so a plain function fits better. The flag set has to come out exactly as before, including with extra hints added. An empty QString has to leave the title blank, so behaviour stays the same where no title was set. The calls to resize and setFixedSize stay in each form. A test should build a few dialogs and check objectName(), windowTitle() and windowFlags() against the old values.